WAV files whose data chunk size field is 0x80000000 or more, i.e. data of 2 GiB or larger, are measured wrongly: the stated size is ignored and the length runs to the end of the file, so trailing chunks after the data get played as audio. Such sizes should be honoured as written, with only an all-ones field meaning "to the end of the file".

ScanWaveHeader reads the data size through Assem4, which sign-extends the 32-bit field. Any value with the top bit set becomes a negative int64, and cast to uint64 it is enormous. The length is then clamped to the bytes present, so a 0x80000000 field yields the rest of the file rather than 0x20000000 frames of 4 bytes. Only 0xFFFFFFFF really means "unknown, to the end". The old comment in the test, "sign-extended, then capped", describes this accidental path. I'll read the field unsigned through one Field helper returning a uint64. I'll map exactly 0xFFFFFFFF to UINT64_MAX and take min(size, present) / frameBytes. That also drops the frameBytes * lengthFrames product, which could not wrap, being at most size. The sample rate stays sign-extended on purpose, so a damaged rate still reads as too large to play.

The test must not allocate gigabytes. ScanWaveHeader takes the file size apart from the buffer, so I can pass 44 plus 5 GiB with only the header in memory. The cases to pin are 0x80000000 giving 0x20000000 frames and 0xFFFFFFFE giving 0x3FFFFFFF. 0xFFFFFFFF should give the whole 5 GiB. The existing zero, 100000 and truncated cases should keep capping to what is present. An end-to-end playback check on a sparse file with a LIST chunk after the data would confirm that playback stops where the size says.